The test support code uses two names for one thing. The sounding file builder takes one column description of a channel, and the random sounding generator builds one. Both call that value "spec", while everything around them talks about channels. Other test helpers are now moving onto the shared builder, so the wording should match: a column description should read as a channel wherever it is made or consumed. The generated files themselves must not change.

The generator's channel-building function in SoundingGenerator fills a test::ChannelSpec field by field. It sets the type code, a name stripped of leading spaces (falling back to "CH"), a raw span picked from one of two lists, a baseline formatted as "####0.00000", a full scale with the first unit, the unit, and a factor that is sometimes forced to "2". It returns that value under the local name `spec`. SoundingFileBuilder::channel also takes its argument as `spec`, in both the header and the source. Now that the UI test support builds its files through SoundingFileBuilder::channel instead of writing its own bytes, I want the same word on both sides. So I rename the local and the parameter to `channel`. I keep the ChannelSpec type name, because tests across the project construct it by brace lists and renaming it would spread far wider than this tidy-up needs.

This has to stay a pure rename. The order of the `uniform` calls and the push onto `calibrations_` must stay exactly as they are, so a seeded generator still produces byte-identical files. In the builder, a parameter called `channel` inside the member function `channel` shadows the function name within its body. That is legal, and the body only moves it into `channels_`. In the generator I should still check that nothing else in that function's scope is already called `channel`. No new test is needed. The existing generator-driven and reader tests should pass unchanged, which shows the output did not move.